A guarded read (slgrd) that is copying when another thread sends its thread a SIGBUS with pthread_kill can wrongly treat that signal as a fault in its own copy. The read can then fail or the signal can be swallowed. Such a sent signal should be passed to the caller's own handler, and the read should finish normally. Programs that use SIGBUS for their own purposes rely on this.

The guarded read installs its own SIGBUS handling while it copies, probably so that a bus error on the source is reported through slos_error and the read returns something other than 1. As it stands, any SIGBUS that arrives during the copy looks like a fault in the read, including one sent with pthread_kill, whose si_code is SI_TKILL. Such a signal has nothing to do with the memory access, so the handler needs to tell a real fault apart from a sent signal. I expect the check to go on si_code: treat it as a fault only when the kernel produced it from an access. Anything user-sent gets chained to the caller's previously installed handler and the copy resumes. Checking the faulting address instead would be weaker, because a sent signal can land while a load is in flight.

The test covers this. A reader thread does 40 reads of 1 MiB while the main thread keeps sending SIGBUS to it every 50 microseconds until the reader finishes. The test then checks that every read returned 1 with the expected last byte, that the caller's handler saw a SIGBUS with code SI_TKILL, and that the callers' handlers are still in place.